When the server stops, WebSocket clients receive its close frame, and the connection is then torn down. A browser answers that close frame and treats the close as clean only if the stream then ends without a reset. Today that answer can meet a reset, so browsers report an unclean close. Stopping should give every WebSocket client a clean end, whether seated or not, and a test should prove it.

The protocol test client currently reads the server's close frame into closeFrame_ and then expects only the end of the stream. It never replies, so it cannot act like a browser, and it has no way to tell a clean end from a reset. I am adding an opt-in switch, answerCloseFrames. When it is set, the client sends a masked close frame with status 1000 (the bytes 0x03 0xE8) through encodeFrame with masking on, right after the server's close frame arrives, and then keeps reading to the end as it does now. Making it opt-in leaves existing tests as they are and still lets a test keep a silent client. To detect a reset I query SO_ERROR with getsockopt, which needs sys/socket.h. Another read would not work: once the end of the stream has been seen, later reads report only that end and hide a reset that arrived behind it. I treat a failed getsockopt as a reset too.

On the server side, drop needs to stop shutting the socket straight away after the close frame. It should wake the connection thread, which then waits a bounded time for the peer's answer. The new test should start 20 answering clients, seat 8 of them, and add one silent client. After stop, each answering client must end, receive exactly 88 02 03 e8, and show no reset. The total wait must be at least about 900ms, proving the server waited, and under 2s, so the silent client is not held too long.